Test waits for worker threads, child processes and servers each use their own hard-coded limit: 30 s here, 10 s, 20 s or 60 s elsewhere. On a slow or loaded machine a healthy test can run out of time and fail. I want one shared ceiling that only a real hang reaches, used the same way by every test.

In ShellListTest, PumpUntil serves the workers' requests through TThread::CheckSynchronize(5) and pumps the message queue until Done holds. It gives up when a fixed 30-second steady_clock deadline passes. Other test files pick their own numbers for the same kind of wait, so the timeouts disagree with each other. None of them is tied to "this is a hang" as opposed to "this machine is slow". Since the rest of the suite is moving to HangCeilingMs() from platform/rtl/patience_testing.h, I include that header. I build the deadline from std::chrono::milliseconds(HangCeilingMs()) instead of seconds(30).

I keep the loop, the steady_clock basis and the false return on timeout unchanged, so callers need no change. The ceiling is real time, which fits here because the workers run in real time. I reword the comment so it no longer names 30 s. A test of this should pin down that a worker that finishes still makes PumpUntil return true, and that a stuck worker still ends in false and does not spin forever.